The AppInfo test for a missing version and non-text values crashes or misbehaves when ORVELLA_RESOURCES is not set beforehand, and it does not reliably restore the variable afterwards. It should run whether or not the variable exists, and leave the environment as it found it.

Today the test saves the old value by building a std::string straight from getenv("ORVELLA_RESOURCES"). When the variable is unset, getenv returns null, and constructing a string from that is undefined behaviour. The restore is a plain setenv at the end of the body. If the variable was never set, the test would set it rather than remove it. Any early exit would skip the restore entirely and leak the temp path into later tests.

I'll add a small scoped helper to the shared test support next to TempHome. It records whether the variable existed and its value, then sets it, or unsets it when given no value. Its destructor puts back the old value or unsets it. Copying is deleted so the restore can't run twice. That handles the unset case and every exit path, and other tests can reuse it instead of repeating the manual save and restore.

The DSO sprite test also reads the variable raw through getenv. It probably should go through resourcesDirectory() so it gets the same fallback. The check that matters is running this test with ORVELLA_RESOURCES unset: it should pass and leave the variable unset afterwards.